When a call's arguments include a long byte list that gets uploaded ahead of the call, the remaining arguments lose an own "__proto__" key. The text sent should match what JSON.stringify writes for those arguments, including that key, so hosts receive exactly what the script passed.

Today byteLists copies every non-list argument into a plain object literal named rest. Assigning rest["__proto__"] = 1 on such an object goes through the inherited __proto__ setter. That tries to set the prototype, silently ignores a non-object value, and never creates an own key. When rest is stringified, the key is missing. Making rest an object with a null prototype, via Object.create(null), stores "__proto__" as an ordinary own key, and key order is kept. I'd rather do this than switch to defineProperty for each key, because it is one line and covers every key. A short comment on it will stop someone from "simplifying" it back to a literal.

While I'm in sendUploaded, I'll also move the rejection handling into a catch after the then. That way a throw inside post or message rejects the promise too, and isn't just dropped.

The test builds args with JSON.parse, so "__proto__" is a real own key there. It adds a long byte list, invokes save_file, and pins the "a" field as "id2;" followed by {"__proto__":1,"path":"/y"}, which checks both the key and the order.